The mode-surface render-style radios in the linear tensor field panel, and the mesh colour-mode radios in the visualisation panel, are wired by hand. Each panel's radio handler sets its state in its own way and redraws twice, once before the stale layers are marked. Check boxes, choices and spins already go through shared binding tables that tests walk one row at a time, but the radios have no such table. Nothing checks that a click turns on exactly its own option and turns the others off, or that a refresh shows a state set elsewhere.

In the field-design pane, onRadioButton takes the event id and sets three switches on the TensorField3D: modeUseNormalColor, modeUseUniformColor and showModeSurfaceTransparent, each true only when the id matches its radio. It then redraws, marks all layers and redraws again. The first redraw happens before the layers are marked, so it is wasted. The event table lists the three radio ids one by one. The vis pane does the same with a loop over colorModeIds, writing painter->meshColorMode, and its refresh sets colorModeRadios by hand. Both panes keep this logic apart from the CheckBinding tables that the check boxes already use, so the generic binding tests cannot reach the radios.

I want each pane to expose radioBindings() as a table of CheckBinding rows, one per radio. A radio is a check box whose "on" is exclusive. The read, write and stale-layer parts of a CheckBinding already describe it, and the existing findBinding, applyBinding and showBindings work on it without change. A separate radio binding type would only copy that machinery. Both handlers then shrink to the same shape: find the row, apply it as chosen, mark the row's stale layers, and redraw once. The event table can use wxID_ANY, and an id outside the table does nothing.

The member semantics need care, because the refresh can also write false to a radio. For the render styles I keep a small array of pointers-to-member in the order normal, transparent, uniform. Choosing a style sets its switch true and the other two false. Putting a style off clears only its own switch, so a radio switched off by the refresh cannot disturb the one that was just switched on. The read wraps the plain bool in an optional. For the colour modes the read returns nullopt while there is no painter yet, so the radios keep their state before the first paint. The write does nothing unless the radio is being chosen and a painter exists. Marking layers keeps its old scope: allLayers for the render styles and tetLayers for the colour modes.

In the vis pane's refresh there is a catch. The pane shares its window id with the first radio, so looking a radio up by id through FindWindow could return the pane itself. I map each row's id to its index in colorModeIds and take the radio from colorModeRadios at that position. The field pane's refresh probably needs to show its radios through the new table as well, and that still needs a look. Both headers need the new declaration and an updated comment about what the handlers and refresh use.

For the tests I add a checkEveryRadio helper. It first checks that the table has as many rows as the pane has wxRadioButtons, so a radio left out of the table is caught. For each row it clicks the radio and expects that row's member to read true and every other row's to read false. It then writes true to the next row's member behind the pane's back, calls refresh, and expects that radio to be on and the clicked one off.

Finding the radio needs a descendant lookup that walks only the children and matches both kind and id, again because of the shared id. I need to include wx/radiobut.h there. One test case runs the helper over both panes' tables.